When a picture in the album is double-clicked, it should open in the desktop's program for its kind. If no program on the computer is set up for that kind, nothing happens and the user gets no sign of it. The same silent failure affects files in the files list, the exported Excel workbook and the help. In each case the user should get a warning that the file could not be opened, with the file's full path, so they can open it some other way rather than assume the program is broken.

Right now `TfrImages::ImageMainDblClick` copies the shown picture to `TempPath` under its own file name. If the copy succeeds, it calls `OpenDocument(copy.string())`. `OpenDocument` returns whatever `OpenUrl` reports, and this caller drops that value. So when the desktop has no handler, the double click does nothing visible. The other callers follow the same pattern: the files list double click, the number frame's Excel export and `ShowHelp`, which calls `OpenUrl` directly.

The cause is not in the album frame. The opener reports failure as a bool and every caller ignores it. I could make each caller check the result and write its own message, but that spreads the same warning text over several frames, and the next new caller could forget it again. I would rather replace `OpenDocument` with a function that opens the file and, if that fails, tells the user itself. It takes the parent widget so the dialog sits over the right window. Because the bool-returning form goes away, a forgotten check cannot happen. I will call the new function `OpenDocumentOrTell(path, parent)`. Inside, a shared helper takes the URL, the path to show and the parent, so `ShowHelp` can use it as well. `ShowHelp` needs this because its URL may carry a topic fragment, while the message should show the plain help file path.

The message is a `mtWarning` through `MessageDlg` with only OK. It says the file cannot be opened because no program is set up for it, and it ends with a newline followed by the path. That puts the location last and easy to copy. For the album, the path passed in is the temp copy, and that is correct: the temp copy is the file the desktop was asked to open, and the user can find it there.

The edits in this file are small. `ImageMainDblClick` calls `OpenDocumentOrTell(copy.string(), this)`. `TfrFiles::ListViewFilesDblClick` and `TfrNumber::ExportToExcel` get the same treatment in their own files, each passing `this`. The header comment of the test helper that records opened URLs needs to name the new function. While I have the album source open, I am also running the formatter over it. That rewraps several `connect` calls, the `MakeBox` group box title, the `FitImage` scale line, `PlacePictureButtons`' button table and the loops in `PMenuImgPopup` and `FrameResize`. Those are whitespace-only changes with no effect on behaviour. The pay frame and number frame get the same formatting and include-order cleanups.

For tests, the existing `Opening` fixture installs a URL opener that records URLs and returns true. I will give it a `desktopOpens` flag that the opener returns, so a test can simulate a desktop with no handler. The success test should check that the document is still opened as a local file with its exact path, including quotes, a non-ASCII character and `#`. It should also check, through `ScopedMessageDlg`, that no dialog appeared. The failure test covers two cases: a workbook path via `OpenDocumentOrTell`, and a real help file via `ShowHelp(help, 2100)`, which has a topic so the fragment path is exercised. For each case it should check that exactly one dialog appears, that it is a warning, that the text contains "cannot be opened", and that it ends with a newline followed by the path. Finally, both URLs should still reach the opener, which proves the open was attempted.

The album double click itself is hard to test without a real picture and frame. The shared opener carries the behaviour, so the frame only needs the one-line switch. I will check by reading it that the album passes itself as parent.